Menu bars only work on the main window today. When a script opens a sub-window with a menu, the menu is dropped, because the engine draws a single bar over the main window's picture. Each window should carry its own bar above its picture, just as the main window does. A sub-window with a bar should grow taller by the bar's height while its picture keeps its logical size. The picture must still show in full below the bar, and cursor positions must stay relative to the picture. Games that use several windows need this to offer menus on each of them.

Today the menu state holds one bar. There is a single bar_visible flag, a single bar set and a single menu frame, and SetMenuBar takes only a path. WindowCommand calls SetMenuBar only when the index is 0, so a menu path given for any other window is ignored. The menu overlay code reaches straight for window 0's root layer. To give sub-windows menus, that state has to be keyed by window: a per-window entry holding bar_visible, the bar, its generation and its frame, and a window index on SetMenuBar. Tracking is still global, because only one menu is navigated at a time, but it now records which window it belongs to. The lit title and the open panels count only for that window.

A sub-window has no full-screen mode, so its bar always sits above the picture and is never laid over it. I keep logical_width and logical_height as the size of the picture alone and add the bar's rows to the client height. The Resized handler has to compare the client against logical_height plus menu_bar_rows, or it would shrink the window back and cut the bar off. Mouse y coordinates have to subtract those rows so the game sees picture coordinates. After setting the menu, WindowCommand calls ResizeSubWindow with the unchanged logical size, so the host window grows to fit the bar. The other way would be to shrink the picture to make room, but that would change what the game drew. ScreenRecord also needs to return null for a window that does not exist.

Existing tests move to the new form: SetMenuBar(e, 0, ...) and e.menus.windows[0]. The menu tests also need a new case where a sub-window's bar sits above its picture.

On the real X server test, after the existing sub-window checks, I attach a bar to window 1 with one item and call ResizeSubWindow at 64 by 48. I then wait until the server reports a client height of 48 + kMenuBarHeight and check that logical_height stays 48. Next I present a frame that tall, filled with blue, and read back the sub-window. The read-back height should be 48 + kMenuBarHeight, and the bottom-right pixel, at row 47 + kMenuBarHeight, should be blue. That shows the whole frame reaches the screen and is not clipped to the old height. Because the server resizes in its own time, the check has to poll with Settle and not assert at once.